At startup the program creates every form, SPED Fiscal included, hidden under the main window. Most are never shown, yet each one lays out all of its controls straight away. That is wasted startup work. A form that nobody opens should not build its widgets until it is first shown.

Today the TfrmSPEDFiscal constructor does all the setup inline. It sets the object name and the title, creates edtPathMFD and the other edits, and so on. The hidden helper in createStartupForms builds every form with new Dialog(owner) and hides it. That is why the cost is paid for every dialog, even ones that are never opened.

I'm giving the constructor a second parameter of type dialogs::Build that defaults to Build::Now, and moving the body into a protected build(). Existing callers keep the same behavior. The startup path can pick the deferred mode through BuiltWhenShown, which probably calls build() on the first show. I'm keeping the work in an ordinary function rather than putting it in showEvent, because the eager path needs to reuse it.

The other forms get the same treatment. Because hidden detects the two-argument constructor, dialogs that aren't converted still work. Where a form already has a showEvent, I need to check that it doesn't touch controls before build() has run.

Tests should pin down three things. A default-constructed form has its widgets right away. A deferred one has none until it is shown. Showing it twice builds it only once.